Opening and saving pictures works only by file extension and covers four fixed formats. A file whose name does not match its content cannot be opened. Transparency is flattened onto white and then lost. A multi-frame or multi-page file opens without any word that only part of it was read. Saving into a format that cannot hold the picture quietly drops things, and the window freezes during long reads and writes. Opening should go by the file's content. Transparency should be kept, and the user told when only part of a file was opened. Saving should warn, or refuse, before anything is lost, should offer a lossy variant where a format has one, and long work should show progress.

Today OnOpenDocument takes the type from the path with FileTypeOfPath and refuses Unknown outright. It picks one of four reader exports by name (ReadBMP, LoadPCX, ReadJpeg, ReadPNG) and calls it synchronously. Afterwards it cleans up by hand: it checks the header with IsModelHeader, refuses an 8-bit palette that is not inside the header block, flips PCX and JPEG rows, and makes a default palette when none came back. Saving works the same way with SaveBitmap, SavePCX, SaveJpeg and SavePNG, and treats any result other than 1 as "disk full". The extension alone drives everything. Nothing carries alpha, frame counts or a lossy choice, so the document cannot know what a save would throw away.

The codec library now has a single read entry, ImgkitReadImage, and a single write entry, ImgkitWriteImage. The reader sniffs the content, keeps transparency (per-entry alpha for palettes, 32 bits otherwise) and reports the type, the frame count and whether it had to reduce depth. I will route reading through ReadImageFile, which hands back blocks already in the program's shape. That makes the flipping and the palette fix-up here go away. The read runs inside CFileJob::Run so the UI shows progress. The status becomes a sentence through the ImageFileStatus text, and for an unknown format I add the list of readable formats taken from the format table. The document records m_fileType, m_nFileFrames and m_bFileReducedDepth. A note goes to the status bar when only the first frame, the first page or the largest image was opened.

For saving, the typed extension still picks the format, but now from the table, and it must be marked writable. I could keep a switch of writer names, but the table already drives the file dialog's filters, so the messages and the checks should read it too. I build a SaveSubject from the header, palette, entry alpha and transparency, plus the lossy flag. When the target is the file the document came from, the subject also gets the source's type, frame count and reduced-depth flag, so overwriting a multi-frame source is caught. SaveRefusal stops a save the format cannot hold at all. AskBeforeLosing collects every loss into one Save/Cancel warning, and tells me whether the colours must be reduced.

That reduction applies to a GIF of a true-colour picture, using the last Decrease Color Depth choices, which the dialog code now remembers on theApp. The write runs on the worker, which has to do three things. First it fits a copy to the format's transparency. Then it reduces it through Convert24To256 and keeps fully transparent pixels through one entry. Finally it writes, with progress split into two halves. The quantz progress callback takes no context, so a file-scope pointer to the running job is the only way to reach it; only one job reduces at a time. A failed reduction sets its own flag so the message can name the colour library rather than a bare "no memory". kColourLibrary has to become visible here instead of staying private to the image commands.

Other callers need care. The lossy choice comes back from GetSaveFileName and lives in m_bSaveLossy, so a plain Save repeats it. SavedAs resets the type, frames and reduced depth after a Save As. A save over the source file also resets them, because that file then holds one frame. SaveModified needs the same path.

Tests should cover several cases. Opening a PNG renamed to .bmp should succeed and set the type from the content. A multi-frame file should produce the status note. Saving a 32-bit picture to a format without alpha should warn, and choosing Cancel should leave the file untouched. An over-large picture should be refused. A true-colour GIF save should be reduced with the remembered methods. A reduction that fails should report the library and leave the disk file as it was.